The sources have drifted from the project's agreed formatting style. In the wind correction form, the includes are out of alphabetical order, a stray double blank line sits between constants and a struct, the input caption table is padded unevenly, and one line runs past the column limit. The same drift appears in other forms and tests. I want the code brought back into line with the formatter so that later diffs show only real changes.

Right now Form100 puts the QtText include after Timer, which breaks the alphabetical order of the platform headers. There are two blank lines after the kMphPerKnot constant, before BoxPlace. The inputs table of BoxPlace entries has alignment padding that no longer matches how the formatter lines up columns. The outputs table sits on one line that goes past the configured width. None of this changes behaviour. So the fix is to run the formatter and accept what it produces. I should not hand-tune the alignment, because that would drift again the next time someone formats the file. For the outputs, the formatter breaks the line after the opening brace rather than aligning under it, and I keep that as it comes out.

Other files need the same pass. The Form43 caption table and its long calls need it, as do the Form501 box table and comments, the main window test's one-line if/else and caption map, and the RouteLeg test, where the include order comes out with the tested header first. I must be careful that no string literal changes. Some captions have leading or trailing spaces, such as " Regular Routes" and "USA/FAA Data Map ", and they have to survive as they are. No new test is needed. The existing tests still have to pass with the same expectations, which shows the layout changed and nothing else.